When a data set's changes are applied twice inside one explicit transaction, the second apply writes again what the first already wrote. The usual case is an inserted row that is edited afterwards: it gets inserted a second time instead of updated. If that transaction then rolls back, the data set should treat every edit as still pending, so the user can retry. The connection needs a way to run cleanup when a transaction rolls back, not only when it commits. Without that, a rolled-back transaction leaves the data sets out of step with the database.

Today the connection only keeps `m_commitActions`. `OnCommit` queues them, `Commit` runs them, and `Rollback` just clears them. `RunInTransaction` stashes the outer pending commit actions around its short transaction, restores them if the work throws, and otherwise runs what the work queued. Nothing runs when a transaction rolls back. A data set that remembers which rows it wrote inside an open transaction (the `written` state on client rows) therefore has no signal to forget that state. After a rollback it would treat rows that the database no longer has as already written.

I'm adding `m_rollbackActions` and `OnRollback`, which mirror `OnCommit`. Like `OnCommit`, it keeps nothing when neither an explicit transaction nor a short one is open. `Commit` drops the rollback actions. `Rollback` takes them out up front, even when no transaction is open, and runs them only after the real rollback has happened. `RunCommitActions` is reused because the entries have the same shape: context pointer plus action, with a dead context skipped. Inside `RunInTransaction` the outer rollback actions have to be stashed the same way the commit ones are. On success the short transaction's rollback actions are simply discarded, because its writes are committed. On failure they run before the rethrow, and the outer set is restored.

On the data set side, `ApplyChanges` registers `ForgetApplied` through `OnRollback` only when the transaction is explicit. For a short transaction it calls forget itself in a catch block. Tests should cover these cases. Two applies in one explicit transaction write each change exactly once: an insert later edited becomes an update, and a deleted insert becomes a delete. After a rollback, the next apply writes everything again.